The story chapter tests check each chapter's structure and text, but nothing checks the pictures the chapters display. A chapter can name a file that is missing or that the game's loader rejects. A picture can also be too large for the reader window and run into the text, be a format the loader does not handle, or be a flat placeholder instead of real artwork. I want the test suite to catch all of these. The chapters should use exactly the nine intended scenes and figures, and each one should load, fit above the text, and actually be painted.

The test file already walks the generated chapters through Story(), checking their shape, their text forms and line widths with the game's text code. Each TPage carries a picture field, and nothing looks at it. A broken or missing image only shows up when someone reads that chapter in the game. So the first thing I need is the set of picture names the chapters actually use. I will gather the non-empty picture fields into a std::set so a file used by several pages counts once.

The simplest check compares that set against the nine expected names: five scene JPEGs and four figure BMPs. That catches typos, missing pages and stray extra files together. After that, every file should go through the game's own loader, LoadPicture into a TBitmap from graphics/MyImage.h, rather than a separate decoder. What matters is that the game can read the file. I assert no throw, then check the geometry the reader uses. The window is 416 pixels wide with 40 darkened columns on each side, so width plus 80 must be at most 416. The picture's top sits at y = 30 and the text starts at y = 260, so 30 plus the height must be at most 260. I also require a height of at least 160, so that a thin strip does not pass as a picture.

The loader decoding a file today does not guarantee it will on every path, so I also want to pin down the file formats. Scenes should be baseline JPEGs with three colour components, not progressive and not greyscale. Figures should be 24-bit BMPs. For JPEG I will walk the markers from offset 2: each segment begins with 0xFF, the length comes from the two bytes after the marker, and I stop at SOS (0xDA). For an SOF0 or SOF2 marker I read the component count at offset 9 from the marker start. I use b.at there so a truncated header fails loudly instead of reading past the end. The loop requires at + 4 <= size and a 0xFF byte, so a malformed stream ends the walk rather than running on. For BMP I check the "BM" signature and the bits-per-pixel value at byte 28. Requiring more than 54 bytes up front covers a BMP header and keeps those indexed reads in range.

Last is the placeholder problem: a flat fill with a few shapes loads fine, fits and has the right format. I will count distinct RGB colours and track the darkest and brightest pixel sums over Row(y). A painted scene should have more than 5000 colours, and a diagram more than 250 thanks to smooth edges. Each picture also needs real shade and light: a minimum sum below 120 and a maximum above 500. These thresholds are loose on purpose. They reject a synthetic fill but not genuine art.

Files are read relative to "dat/", the same way the loader is called, so the tests assume the working directory holds the data, as the other chapter tests probably do. I need a FileBytes helper using istreambuf_iterator, plus includes for <iterator> and <set>. The header comment should now mention the pictures. std::ranges::find and ends_with assume C++20, which the build probably already uses, but I should check.

If the current dat files are placeholders, these tests will fail until the real artwork is in place. That is intended: the tests define what the pictures have to be.